The stopwatch's signal-less waitCycle() used by the 2 ms loops does not simply sleep. It waits on a private wake signal that nobody ever raises. That creates event and timer handles it never needs, and it routes a plain cycle sleep through signal machinery. Only the link loop needs to be wakeable. The other loops should do an ordinary sleep until the spin margin before the end of the cycle, just as precise, with no signal involved.

Today Stopwatch keeps a member `sleeper_`, a platform::WakeSignal that is never raised. waitCycle() hands it to sleepThenSpin, which calls clock_->waitUntil(wake, signal). On Windows that means the first wait builds an event and a waitable timer just to time out. Under Wine the signal path already falls back to a delay sleep, and with no event it falls back to whole-millisecond Sleep. So the precision logic sits inside WakeSignal even though these loops never want a wake-up. I'll add an absolute-deadline sleep to the Clock interface and to platform, implemented with clock_nanosleep TIMER_ABSTIME on Linux. On Windows it takes over the high-resolution timer, millisecond and Wine branches, and WakeSignal's fallbacks call it.

sleepThenSpin will take a nullable pointer: nullptr means clock_->sleepUntil(wake), and a non-null signal keeps using waitUntil and returns false when raised. The late-wake tracking via followWakeUp and the spin afterwards stay common to both paths. Then `sleeper_` goes away.

Test clocks change too. ManualClock's waitUntil becomes "take the signal, else sleepUntil". CountingClock now counts sleepUntil calls, so its test checks that the precise pacing goes through the plain sleep. A manual-clock test should pin that a signal-less cycle advances by the deadline plus wakeLateTicks.